Several screens show a code hierarchy in a tree, for example the warehouse tree, where each row arrives as a code plus a caption indented by one tab per level. Each screen parses the tabs and builds the tree itself, so refreshing the tree loses the node the user had selected. We want one shared way to fill such a tree from a query. It should keep the selected node across a refresh and not fire selection signals while the tree is rebuilt.

This file already holds the shared data-access helpers. OpenDataSet reopens a TClientDataSet and keeps the current record by key. Trees have no equivalent. The warehouse screen has its own treeDepth helper that counts leading tabs in "code : name" text, and it builds its nodes by hand. I want a companion that runs the statement and reads column 0 as the code and column 1 as the tabbed text. It should remember the current node's code, which is stored in Qt::UserRole, and then rebuild. I'll keep a path list holding the latest node at each depth: a row with n tabs goes under path[n-1], or at the top level when n is 0. I truncate the path to min(tabs, size), so a row indented deeper than its place lands under the last node instead of failing.

A QSignalBlocker covers the clear, the rebuild and the reselection, so screens don't react to transient current-item changes. After the fill I expand everything and, if the remembered code is still present, make that node current again and scroll to it. A small accessor returns the current node's code, or an empty string when nothing is selected. Both functions need declarations in the header, and the screens still need a look to switch them over. The test should check the nesting, the overly deep row being placed under the last node, that the tree is expanded, and that the selection is kept across a refill.